The subcommand sources each define a file-local help-text constant under the same name. That blocks building several commands together in one translation unit, for example a unity build, because the definitions collide. Each command's help text should be uniquely named, with no change to what users see.

Each command file, including vars, info, repair, cut, session, csv, to-ibt, from-ibt and report, declares `constexpr std::string_view about` inside an anonymous namespace. Most of them sit in `dumptool`. Separately compiled, that is fine. Once the sources are merged into one translation unit, though, those anonymous namespaces collapse into one, and `about` is defined several times. The fix is to prefix each constant with its command, for example `vars_about` here, and pass that to `CommandLine`. I prefer this to wrapping each file in its own named namespace or dropping the constant, because it keeps every file's shape and touches only two lines per file.

Other file-local names may clash the same way and still need a look. Report's `usage` and `layout` are two. The `convert` functions in to-ibt and from-ibt are others, since both begin with the same path parameters. A test should build the commands as one unit and check that `vars --help` still prints the same text.